In the history window, the AGAINST THE BANK column goes stale as soon as the bank changes. After I load one kept bank, only the entry I have chosen shows the new comparison. Every other entry still describes the bank as it was when the list was last refreshed. For example, after loading a different entry, the one I had loaded before can still read "SAME AS THE BANK". Every entry's column should follow the bank as it is edited, whoever edited it, so that the list truthfully shows which kept banks match or differ from the bank now.

Today `refresh()` reads every history entry's bank with `readHistoryBank` and fills column 2 with `differingText(slotsDiffering(...))`, or "NOT A BANK FILE" when it does not read as a bank. After that, only `showEntry()` touches that column, and only for `entries->currentItem()`. The listener on `actions_` calls `showEntry()` when `notice.bankChanged` and the window is visible, so the chosen row is kept current and every other row keeps the text computed at the last refresh. That is the bug: loading entry 0 after entry 1 leaves entry 1 still claiming to be the same as the bank.

One fix is to call `refresh()` from the listener. That would list the folder and read every file again on each bank change, rebuild the tree, and disturb the selection. Every edit would pay for it. Instead I keep the banks that `refresh()` reads in a `banks_` vector, parallel to `history_` and to the tree's rows. A new `markAgainstBank()` then rewrites column 2 for every row from those cached banks against `actions_.bank()`. `refresh()` creates the items with an empty third column and calls `markAgainstBank()` once. The listener calls it before `showEntry()`. `showEntry()` stops setting the current row's text itself, since the full pass already covers it.

With the cache in place, `showEntry()` no longer needs to read the file again either. It can take `bank_` from `banks_` at the current item's row. I need to guard the row index: `indexOfTopLevelItem` returns -1 when there is no current item, so I check that the row is at least 0 and below `banks_.size()`. Otherwise `bank_` becomes nullopt. `markAgainstBank()` likewise stops at the smaller of the item count and `banks_.size()`. `banks_` must be cleared together with `entries` in `refresh()`, so that an empty history leaves nothing behind. One consequence is that a file changed on disk between refreshes is not seen until the next refresh. I think that is acceptable, because the list itself is only rebuilt then anyway.

The cost per bank change is one `slotsDiffering` per kept entry. That is probably cheap next to reading files, but it is worth remembering if histories grow long. The listener only does this while the window is visible, as before. When the window is hidden, the column can fall behind, so I should check whether `showHistory()` refreshes on showing. If it does not, the column could be stale when the window opens.

The test should extend the existing one. After loading entry 1 and seeing "SAME AS THE BANK" on row 1, it should choose row 0 and press Return to load it. Then row 0 should read "SAME AS THE BANK" and row 1 should now read "ALL 30 SLOTS DIFFER". That pins down that the row no longer chosen follows the bank too.